Every data-kind handler, monsters included, repeats the same boilerplate to load a table and to start a dump. It does the reader call, the check, copying the table's warnings into the caller's list, and the "kind"/"file" JSON header. The copies can drift apart. I want each kind's load and dump preamble to be a one-liner with identical behaviour.

Today the monsters `load` builds a `MonsterTable`, runs `check(LoadMonsters(ctx.file(kFile), ctx.version, table))`, appends `table.warnings` to the caller's `warnings`, and returns the table. The dump lambda then fills `out["kind"] = "monsters"` and `out["file"] = dataFileName(kFile)` by hand. The same few lines exist in the items, spells, characters, store, confinement, races and guilds kinds. Races and guilds even repeat them inline inside both dump and edit. Nothing is wrong yet, but forgetting the warning merge in one place would silently lose warnings.

I'll route everything through two shared helpers. `readTable<T>(warnings, reader)` default-constructs T, checks the reader's result, merges `T::warnings`, and returns T. `dumpStart(kind, fileIndex)` returns the header JSON. I prefer a lambda over passing reader function pointers because the readers take different arguments: `ctx.version`, `ctx.version.game`, or a count from a dependent table. The store and confinement kinds need two chained reads, so their warnings must still accumulate in order. A test should confirm the dump output and the collected warnings are unchanged for each kind.